When a typed command gets a very quick answer, the echo of that command can show up after the answer. The reader thread may have queued the answer before the window posted the echo task. The queue then puts the task at its tail, behind text that arrived after the command's send began. The same ordering problem puts a command sent just before a connection reset after the lost-connection notice. The echo should always appear after what arrived before its time and before what arrived after it, however the two threads race.

Today `ReceivedQueue::PushTask` records the posted time and appends the task to the back of `FEntries`. The ordering the tests expect comes from the window posting first and the reader queuing afterward. The existing test even says so: it posts the task and then pushes every block, "the way a reader that was late does". Only that one interleaving is exercised. The opposite race is real. The command is sent, the server answers at once, and the reader queues the answer before the window gets around to `AfterReceived`. The task then lands behind a block whose `Arrived` time is later than `posted`, so the echo runs after its own answer.

The fix belongs in `PushTask`, not in the caller. Only the queue knows what is already waiting. Moving `PushTask` earlier in the window would only narrow the window and would not close it. I walk back from the end of `FEntries` and step over every entry that should come after the task. Those are blocks that arrived after `posted`, and anything else of the reader's that sits behind them, such as a lost notice. I stop at the first earlier task, because tasks keep their posting order relative to each other. I also stop at the first block with `Arrived <= posted`, keeping "at the same time is before" as it is now. Then I insert the task there. Because the walk goes back from the end and stops early, the cost stays small in the common case where nothing is late.

The lost notice needs care. Once the reader stops on an error, a task whose command was sent before the break should still run before the reason is shown. A lost entry is neither a task nor an early block, so the walk steps over it, and the task goes before the notice as long as the block in front of the notice arrived by `posted`. The header comment on `PushTask` should now also say that the task comes before what arrived after it, whether that was queued already or not.

Another part of the same race lives in `ArrivalTime`. It turns the kernel's wall-clock timestamp into steady-clock time by reading `CLOCK_REALTIME` and the steady clock at separate moments. If the thread is held up between the two readings, the bytes are aged by that delay and can land before a command that was really sent earlier. I bracket the steady reading between two wall-clock reads and retry, up to 8 times, until the gap between them is under 100 µs. I take the age from the first wall reading and keep the existing guard that rejects ages that are negative or a minute or more old.

For tests, I rework the table in `ATaskComesAfterWhatArrivedBeforeIt` so that each case says how many blocks the reader queued before the task came, with the task fixed at 5 ms. The AllBefore, AllAfter and Between orderings are then checked with nothing queued first and with all queued first, and Between also with the split case where one of two blocks was queued first. The expected order must be identical either way. I add a separate case with a prompt block, a lost notice, and then a task at T0+1ms. It expects the prompt, then the task, then the lost message.

In the stream connection test, I send an answer, let the reader queue it, and only then post a task stamped before the send. The task must run first, and the final event count rises from 4 to 6 accordingly.